Diagnosis for a failed translation is tied to the fixed set of built-in kinds. The caller has to pass the kind's name, automaton, message table and hints as separate arguments. The "token too long" explanation is hard-coded for one set of lexical conventions: names, numbers, backquotes, exclamation marks, `:{…}` verbatim text, and `--` or `%` comments. Adding or changing a language means editing several places in the runtime. Each language should describe itself once, including how it explains an overlong token, and diagnosis should work from that description. The messages users see today should stay the same.

Today `diagnose` takes a `const char*` kind plus the automaton, `Messages` and `Hints` as loose arguments. The translator builds those from a table generated by the `TESSEL_KINDS` macro, and `diagnose` only uses the kind string to prefix `d.code`. The language itself is being reified in the other files: the translator drops its local table and now passes a single language object. `Resources` looks scanners up per language instead of indexing an array by kind. So `diagnose` should take that one object and read `automaton()`, `messages`, `hints` and `name` from it. The code prefix stays `name + "." + code`.

The real obstacle is `too_long`. It branches on the first character: blanks and line breaks, ASCII letters, digits, backquote, `!`, a `:{` prefix, a `--` prefix or `%`. Each branch returns a hand-written sentence with either the open or the closed token limit. That is one language family's lexicon baked into shared runtime code. I want the language to carry an ordered list of overlong-token descriptions. Each entry has a set of possible first characters, the characters that must follow, a message with a `{}` placeholder, and a flag choosing `closed_token_limit` or `open_token_limit`. `too_long` then walks the list and returns the first match, filling the placeholder with `grouped(limit)`. If nothing matches, it keeps the generic "This token is too long" sentence with the open limit. I could have passed a callback per language instead, but data keeps each language's description declarative, and the placeholder keeps the grouped number formatting in one place.

Order matters, since the first match wins. An entry for `:{` has first `:` and then `{`, so a lone `:` must not match it and should fall through to the generic message. An empty start matches nothing. I guard that before indexing `start[0]`. `start.compare(1, then.size(), then)` is fine on a one-character start: position 1 equals the size, so it compares an empty piece and fails unless `then` is empty. A message without `{}` is returned unchanged. `scanner_failure` only needs the language threaded through so it can call the new `too_long`. The header declarations and their comments change to match.

In `unfinished_word` I stop comparing `automaton.example(symbol)` against the spelling and use `shown(automaton, symbol).first >= 3`. That is probably a shared ranking of how a symbol is presented. I still need to check that rank 3 and above means exactly "shown as its literal spelling", so the "ends in the middle of" message fires in the same cases as before.

Elsewhere, each language definition has to supply its overlong-token entries with the current sentences, word for word, with `{}` where the number goes. Callers of `too_long` outside this file, if any, need the extra argument. The message table declarations generated by the kinds macro go away from this header, and whatever now defines the per-language messages must still link.

Tests should pin down that every former branch produces the same text as before. That covers a blank, a letter, a digit, a backquote, `!`, `:{`, `--` and `%`, each with the right limit. They should also check that `:` alone, `-` followed by something other than `-`, another character, and an empty start all give the generic message. Diagnostic codes should still carry the language-name prefix. An unfinished keyword at end of text should still be reported as incomplete with code "unfinished".